Every caller that loads a module's table of calls declares its own small struct holding the calls pointer and the reason it is missing. It also passes in a string to be filled. Loading should hand back the table and the reason together, so callers stop repeating that boilerplate.

Right now LoadModuleCalls returns a bare pointer and writes the failure reason into a std::string& that the caller supplies. The dialog loader and the Assimp readers loader each declare a near-identical struct with `calls` and `problem`. They each write a Load() that fills one from the other. The duplication comes from the out-parameter. So I'll make the function return a templated ModuleCalls<Calls> that carries both fields. I'm doing that rather than keeping the out-parameter and factoring only the struct. In the dialog file, LoadedDialog becomes an alias for that type. Load() stays, because it still prefixes the problem with "the options dialog ". The Assimp side can drop its Load() and initialise its static directly.

Inside the template, the release-mismatch path must leave `calls` null. Only the success branch may set it. A missing entry and a failed LoadModuleBeside also return with `calls` null and `problem` filled. The existing test should check both fields of the returned value: `calls` is null, and `problem` reads the no-such-entry message.